The answer parsers for the reader link are only tested against a few hand-built frames. Nothing checks what happens when the reader sends a well-formed frame whose body is unexpected: too short, very long, random bytes, or an embedded length field that points past the end of the frame. I want a check that every receive path (card data, PIN entry, card PIN entry, account selection, event polling) always ends in one of its documented result codes for such input, and never reads beyond the frame it received. This should hold under the sanitizer builds.

The existing tests in ReaderTransactionTest feed specific frames through m_peer and check exact outcomes, for example PollReaderEvent returning kSilence and then kNotOpen after Close. That covers the intended shapes, not the edges. The parsers behind ReceiveCardData, ReceivePinEntry, ReceiveCardPinEntry, ReceiveAccountSelection and PollReaderEvent work from offsets and length fields inside the frame. A body that is shorter than expected, or a length byte that claims more than is present, is where an out-of-bounds read would hide. I would rather generate many such frames than hand-write each case.

I'll use a seeded std::mt19937 so any failure can be reproduced. Each round picks an answer code from a fixed list, builds a body of random length below 700 bytes, and biases about a third of the bytes toward ASCII digits so the numeric fields sometimes parse. For code 0x11 with a body longer than 452 bytes, I'll sometimes plant a small value at positions 450 and 451. That looks like a plausible IC length and sometimes runs past the end of the frame. The rounds rotate across the receive calls, using both "01" and "03" for card data. The test asserts only that the result falls in the allowed set: -1, 0, 4, 5, 6, 7 and 8. The one semantic check is that a successful PIN entry never reports more than Commands::kEntryCapacity entries.

SetWaitCap(50) keeps frames that a parser doesn't accept from stalling the test. DiscardInput after each round stops leftover bytes from leaking into the next one. The real value of the test is under ASan/UBSan: a result-code assertion alone would not catch an over-read. If the sanitizers flag a parser, the bounds handling in that receive path still needs a look. I also need to add the random and set headers.